The device selector that the connect timer opens on its own causes trouble. It can appear on top of a menu or modal box that is already open. While another program is in front, it either vanishes at once or takes the keyboard focus from that program. Destroying the bar also closes every open pop-up menu in the process, including other windows' menus. The timer's selector should wait until it can show cleanly, and the bar should close only its own pop-ups.

Right now the header keeps only `selectorOpen` and `selectorShowing` for the device selector. The main menu and paste menu have no tracking at all. The destructor calls `juce::PopupMenu::dismissAllActiveMenus()` whenever `mainPopup`, `deviceSelector` or `pastePopup` is set, so it closes every menu in the process, not just this bar's. `takeFocusForPopUp` grabs the peer's focus whenever `juce::Process::isForegroundProcess()` is false. That is how the timer-opened selector survives inside a host, but it also takes focus from whatever program the user is working in.

I'll replace the two fields with a small `ShownWindow` record, used once for each pop-up: main, paste and selector. It holds a SafePointer to the framework's window, a showing counter and an open flag. A single `show` helper routes all three through `showPopUp`. It takes the newest modal component as that menu's window when the modal count grew, and clears the record only if the closing belongs to the current showing, so a late close from an earlier showing does nothing. `closeWindow` then closes one window by exiting its modal state and hiding it, instead of dismissing everything. The paste menu now gets a close callback too, so its existing test has to accept that the callback does nothing.

`showDeviceSelector(userStarted)` lets a user's click keep grabbing focus, while the timer waits. It skips while any pop-up or modal box is showing in the process, and while `isProcessInFront` is false. That check becomes a replaceable `std::function` so tests can set it. Tests should cover each blocker (main menu, paste menu, modal box) and the not-in-front case. In each, the request is consumed without opening anything, and the next tick after the blocker clears shows the selector at the USB button.